With no song open, the key and tempo controls misbehave. In-range key or tempo requests to an idle player are refused as failed commands. In the dialog, F5–F8 still step the values and can bring up an error box. Without a song these should be accepted quietly or do nothing.

`KeyTempoStage::Set` rejects out-of-range values, then stores `m_key` and `m_tempo`. It then tries to build a stretcher only when `m_input` exists and `Rate()` is positive. With nothing open, no stretcher is made, and the rest of `Set` probably treats that as a failure, so the player reports `kNotifyCommandFailed` for a request that was in range. I will return true right after storing the values when there is no input or its rate is not positive. The values are kept, but the next input starts neutral anyway, so nothing builds on them. Out-of-range values are still refused first.

In `CKaraokeDlg`, the four key and tempo handlers now also return early unless `m_bPlaying` is set. That way the counters and the on-screen note stay put, and no box comes up.

The player test sends in-range key and tempo to an idle player, then a seek as a barrier. It expects exactly five failures: the four bad values plus the seek. The invalid-argument check skips the seek. The dialog test presses F5–F8 before any song and checks that the values, the note and the modal count are unchanged.